When a window of the program closes itself and then a message box or file dialog follows, no program window is active. The box opens unowned, behind the main window, and the menus seem frozen. Every box should stay owned by a program window so it is seen and answered.

Today a free function, dialogParent, returns QApplication::activeWindow(), or nullptr when that window has the kNoDialogParent property set. After a window closes itself nothing is active, so QMessageBox, QInputDialog and QFileDialog get a null parent. The box is window-modal with no window to sit on, and it can land under the main window, which then seems stuck. The fix is a fallback owner: a home window, the main window, used only when nothing is active. The dialogs object keeps it in a QPointer, set through setHome, so a destroyed main window leaves it null. It is used only while it is visible, because the window may be hidden in the tray.

Because the parent now depends on that home, dialogParent becomes the private member parent, and chooseFile a private member, of WidgetDialogs. The header then needs QPointer and the full QWidget include in place of the forward declaration. The kNoDialogParent rule still wins when the active window carries it. Where the program builds the MainWindow, dialogs.setHome(main.get()) has to be called. A test should close a window, raise a box, and check that the box's parent is the visible main window, and that it is null when the main window is hidden.